The texture (gradient) step is slower than it should be on large images. Pixels whose output comes from the memo table of derivative pairs spend much of their time waiting on memory, since each lookup lands on a scattered slot. The direction image is also filled twice: first white everywhere, then coloured where a direction is kept. The angle histogram stalls on one counter across long runs of the same direction. I want this step to run faster while producing exactly the same direction and force planes, direction image and angle histogram as today.

In `ChampDepuisSource`, the `sortie` lambda takes the two derivatives as doubles, returns an empty `SortieChamp` when both are zero, and otherwise copies their bits into a two-word key. It then calls `table.Donne`, which hashes the key to a pair of slots and either returns a stored value or computes `DirectionDepuisDerivees` and stores the result. In the block loop, the kernel fills `gx`/`gy` for columns `c0..c1`. Each non-uniform pixel (`UB[i] != UH[i]`) then calls `sortie` in turn. The hash, the slot load and the use of its contents run back to back, so every cache miss stalls the loop.

I plan to split the table lookup into two steps: compute the slot and prefetch it, then read it. The table itself gets an `Emplacement` that hashes and calls `__builtin_prefetch`, and a `Donne` that takes the slot. The old `Donne(k, p, calcule)` stays as a thin forwarder, so other callers do not need to change. In the block loop, a first pass builds all the keys and asks for the slots of the non-uniform pixels. A second pass does the `Donne` calls, by which time the early misses are in flight together. `sortie` then takes the slot and the key bits directly and rebuilds `gx`/`gy` from the bits only when it has to compute. The zero test becomes a test on the bits with the sign bit shifted out (`k << 1 == 0`). That matches `gx == 0` for both +0 and -0, and NaN still fails it as before. The uniform path builds its key from `sx`/`sy` the same way and asks for its slot right before use. The gain there is small, but it keeps a single `sortie` signature.

The local `places` and `cles` arrays hold 32 entries. I still need to confirm that `c1 - c0` never exceeds 32, which is probably the width that `gx`/`gy` are sized to. `places[i - c0]` is only written when `UB[i] != UH[i]` and only read under the same test, so the unset entries are never read.

In `CalculGradients`, the `source` lambda currently writes `blanc` into every `tampon` pixel. The direction pass then skips bytes above 180 and writes a LUT colour for the rest, converting the LUT's channel order each time. I will drop the white fill and build a 256-entry colour table once. It is white by default and holds the converted LUT colour for directions 0 to 180. The direction pass then writes every pixel unconditionally, and white still comes out exactly where the byte is above 180. I need to check that nothing else relies on `tampon` being white between the two passes. `ChampDepuisSource` reads `S`, not `tampon`, so probably nothing does.

For the histogram, I will unroll by four into four separate count arrays, so that a run of one direction does not chain increments on a single counter. The remainder columns go into the first array. Bytes above 180 are counted too, but only bins 0 to 180 are added into `g.HistoAngles`, which keeps the old skip. The counts are `int32` per array, which is enough as long as a quarter of the image fits in that range.

A test should compare the direction and force planes, the `tampon` image and `HistoAngles` against the current code on grey and colour inputs. Widths that are not a multiple of four, and blocks shorter than 32 at the right edge, need to be included. It should also cover large uniform areas, inputs where the derivatives come out as -0.0, and repeated passes over the same table, so that the pass stamp still invalidates old entries.